Today the robot loop can only post hard halts to an interpreter: pause, stop and error state, all of which cut the set-points at once. The loop's own halts, for example a PLC stop, should instead brake a moving motion along its path, the way PauseControlled and StopControlled already do when called from outside. Those calls are not usable from the cycle thread, because it must never block on the program lock. The loop needs a controlled pause and stop it can post without blocking. A halt posted while the interpreter is no longer being cycled must still complete rather than wait for ever. IsControlledHaltPending and Start should account for a halt that is posted but not yet taken on.

Right now the interpreter offers PostPause, PostStop and PostErrorState for the cycle thread, and each of them takes effect at once. The controlled variants, PauseControlled and StopControlled, set controlledHaltPending under programMutex. After that, GetNextPosition carries the halt out once the path stands or no path is served. The robot loop cannot use those variants because it must not wait for the mutex. So today a PLC halt drops the set-points instead of braking.

My plan is to give the loop PostPauseControlled and PostStopControlled. These write a postedHalt slot that only the cycle thread owns, and then raise controlledHaltPosted. If the lock is free, the halt is taken on immediately. Otherwise the next cycle that gets the lock turns it into a pending one via TakePostedHaltLocked. That call goes after the haltRequested stop is carried out, so an immediate stop still goes first. I factor PauseControlledLocked and StopControlledLocked out of the public calls so the posted path and the direct path share one piece of code. I considered posting through the existing kCycle* request queue, but that queue carries out its requests at once. A controlled halt has to become a pending one that the braking logic serves later. Several posts can arrive before one is taken on: a stop outranks a pause, and an immediate halt outranks both.

One edge case needs care. If the loop stops calling GetNextPosition, the interpreter holds its set-points, and a braking halt would never reach rest. I count the ServiceCycleRequests calls since the last GetNextPosition in unservedCycles, which GetNextPosition resets to zero. Once the count shows the interpreter is not being cycled, ServiceRequests(true) carries the halt out. IsControlledHaltPending has to report true from the moment the halt is posted, so it also reads controlledHaltPosted. FinishControlledHalt leaves a halt that is posted but not yet taken on to the cycle. Start must also refuse while a posted halt is waiting, as it already does for haltRequested.

Carrying out a posted halt now runs on the cycle thread, which raises a secondary problem. The error callback and the state machine's Stop can run there, and those must not wait. I add a CycleMark that counts cycle depth, declared before the Section so that queued effects run inside the cycle. ErrorCallback gains an inCycle argument, so every receiver of it needs updating. ProgramStopInterface gains StopInCycle, which defaults to Stop; the implementers that could block probably need to override it. The robot loop then switches its PLC halts over to the new posts.

The parameterised halt test should cover posted pause and posted stop with STOP_PLC, alongside the existing direct cases. For every case it should check that the interpreter is still running right after the request, that it reaches the right run state and last stop reason, and that braking time lies between v/a and the jerk-limited bound. It should also verify the motion stays within limits and that a resume ends on the target. A separate test should check that a posted halt on an interpreter the loop stopped cycling is finished by a service call.